The MPRIS player support handles too few real-world situations. Player choice should rank playing players before the configured list, yet commands should still reach a configured player that is stopped. A player that never answers should cost one budget once, not on every command. Loading should not wait on a dead or stalled bus, and should never start one. A bus that restarts should be picked up without a reload. Songs without a title should be named by their file. Unbounded or unsigned lengths should be handled, and values of the wrong type should count as unknown rather than fail.

Today the connection is made when the library loads. With no bus, or with a socket that accepts and never answers, the test expects `vc.init(1)` to return non-zero and only bounds the wait at five seconds. The connection then stays for the life of the library, so a bus that restarts leaves it dead until a reload. The other source now holds the connection lazily in `open_connection` and drops it once `g_dbus_connection_is_closed` reports it gone. So the tests should expect init to return 0 almost at once, under 0.1 s. Each command should then fail within the one-second budget, which I bound at 1.5 s to allow for a loaded machine.

The no-bus test needs more cases. A plain missing socket and an unread socket stay. I add a socket that completes the authentication handshake and then stalls, answered by a small thread in `stall_after_authentication`. I also add `autolaunch:`, alone and as a fallback after a missing path. To prove nothing is launched, I put a fake `dbus-launch` first on PATH that touches a file, set DISPLAY, and check that the file never appears. The thread is stopped with `shutdown` on the listener before `join`. PATH, DISPLAY and the bus address must be restored afterwards.

Following a restart needs `start_private_bus` to take a fixed address, and `end_private_bus` to wait until the forked daemon is really gone. Without that wait, a new daemon could race the old one for the socket path. The test restarts the bus at the same path, starts a player with a different title each time, and allows up to two commands to reach it. I read "two" as one command that finds the closed connection and one that reconnects. Then, with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at the directory that holds `bus`, init plus one announce should find it.

Player choice changes in meaning. Status now ranks before the configured list, so "alpha, beta" announces the playing beta and not the paused alpha. A command like Play, however, reaches the configured player even when it is stopped: "player = gamma" announces nothing but Play goes to gamma. To tell which player got Play, each fake player logs to its own file. I delete the files before each `vc.exec("play")` and see which one reappears.

For the silent player, the first announce costs at most one budget. After that it is remembered by its unique name, as the other source keeps `silent_players`, so a later command should take under 0.5 s. Once it is restarted it owns a new unique name and must be announced again. `seconds_taken` keeps these timings readable.

For metadata, the fake player can now override any property with any type, Identity, PlaybackStatus and Metadata included. That lets rows pin down several cases. A uint64 length renders, and an INT64_MAX length counts as unknown. With no title, the decoded file name from `xesam:url` is used, without query or fragment, and a name that is not UTF-8 gives nothing. Empty metadata fails unless the preset lacks %title%. Fields of the wrong type come out empty, while a PlaybackStatus of the wrong type means no announcement. Each row gets a `properties` member that defaults to "{}".